When the list is made and the status line changes to "Total: 3", Orca says nothing. A changed label name is not spoken. The status line should be exposed as a status bar, and each new status should be announced once as a notification, so blind users hear the result.

Today lblStatus is a FittingLabel. Its text changes, and assistive technology gets a name change, which the test already checks with reader.heard. Orca, though, speaks a notification shown inside a status bar, not a renamed label. So I am making lblStatus its own widget type, a StatusLine that derives from FittingLabel. It keeps the fitting and eliding behaviour, and it keeps the name change that the existing assertions rely on. FittingLabel can then no longer be final. The caption check in the form loader has to accept subclasses through std::is_base_of_v, or lblStatus would stop showing its caption. I prefer a subclass over adding status behaviour to every FittingLabel, because only this one control is a status bar.

The test should pin down two things. First, the accessible role of lblStatus is QAccessible::StatusBar. Second, exactly one notification named "Total: 3", whose object is a child of lblStatus, is shown. Because the announcement may arrive asynchronously, the test waits for it with qWaitFor. The count must be exactly one, so a doubled announcement fails. To support this, ScreenReader also records ObjectShow events whose role is Notification, and it exposes a count through announced.